The command-line tool checks numeric options loosely today. --tolerance takes any whole number at all. --margin and --kappa only refuse negatives, so values the Parameters dialog would reject get through. Also, when the settings file cannot be used, the run goes on with no word to the user. I want each option held to the same range the dialog enforces, with an error message that states the allowed range. An unusable settings file should be reported, with a note that the default settings are being used instead.

At present, TFramingOptions::Apply checks each option in its own way. --tolerance only has to parse with ParseInt, and --margin must parse and be at least 0. The stack command does the same kind of check for --kappa. None of these has an upper bound, and none matches what the Parameters dialog allows. Apply also calls LireParamGlob and ignores its result, so a bad settings file goes unnoticed. I will add one helper, ParseInRange, next to ParseInt. It takes the text, a TParamRange, and the option name. It checks the value with range.Contains and, on failure, prints a message of the form "<option> wants a whole number from MIN to MAX, not '<text>'". I will declare it in the header so the stack command can use it for --kappa with kKappaRange. Here --tolerance uses kToleranceRange and --margin uses kBordureRange.

I prefer one helper fed by the dialog's ranges to three separate bounds checks. Written separately, the bounds would drift apart. The helper writes to the output only on success, so a value that fails leaves the default untouched. For the settings file, LireParamGlob now returns a TStatus. When it fails, I report its message and go on, because ParamGlob keeps its defaults. A test should check that each range's minimum and maximum are accepted and that one past either end is rejected. It should also reject non-numeric and empty text, and check the exact message wording.